A save that writes several files (the document plus its events and base-year files) can end up with a mix of old and new files. If one file fails after an earlier one has already been put in place, the earlier one is already replaced. Every file should be written and made durable before the first one replaces its target. The fault-injection test environment has to keep up with this. Tests must be able to see the order in which a writer takes the steps of a replacement, and to fail the rename on its own, so that the all-or-nothing save can be checked.

Today the fault-injection wrapper's replacement handles only Write and Commit. Write counts writes and fails the chosen one with ENOSPC. Commit fails with EIO before touching the target when m_bFailCommit is set. Otherwise it calls the target's Commit and, if that succeeds and m_bFailFolderSync is set, reports EIO afterwards. Commit is one opaque step, so a test cannot tell a sync failure from a rename failure. It also cannot see whether a writer syncs all its files before renaming any.

The Env interface is being split. CEnvReplacement gets pure virtual Sync, Rename and SyncFolder, and Commit becomes a non-virtual helper that chains them. The wrapper's `Commit ... override` would no longer compile. It would also be bypassed anyway: the new replacement set in the document save calls the steps itself, so it can sync everything before renaming anything. So I override the three steps instead. FailCommit moves to Sync, which still fails before the file is replaced, so its meaning for existing tests holds; I'll reword its comment to say "at the sync". FailFolderSync moves to SyncFolder. It still calls the target's SyncFolder first and only then reports EIO, so the new content is really in place. On Windows, SyncFolder does nothing and returns true, so the injected fault still shows there. I add a separate rename fault (EIO) because the interesting failure for a set of files is a rename failing after every sync succeeded.

To let tests check ordering, I record each step as a string in a vector: "open", "write", "sync", "rename", "folder sync". Reset clears it, and a const accessor returns it. Strings keep test expectations readable, and the header comment lists them. The points where steps are noted need care:
- "open" is pushed after the FailOpen check but before the wrapped open. An injected open failure leaves no entry, while a real open failure still leaves one.
- "write" is pushed before the write counter is incremented, so the failing write appears in the list.
- "sync", "rename" and "folder sync" are pushed before their faults are checked, so a failed step is still visible as the last entry.

Entries carry no file name. With several files, a test can check order and counts but not which file each step belongs to.

When the injected rename fails, the target's Rename is never called. The POSIX replacement then still holds its descriptor and temp name, and its destructor closes the descriptor and unlinks the temp file. That is probably the intended cleanup, but I'll check it and the Windows destructor as well. Elsewhere, the platform implementations need their Commit split, and the POSIX one has to keep the folder descriptor open between Rename and SyncFolder. The save path needs an Env to thread through WriteDocument and the row export.

Tests should pin down several things:
- a multi-file save notes every "sync" before the first "rename";
- a failing sync or rename leaves each target with its previous content;
- a failing folder sync reports an error while the new content is in place;
- Reset empties the step list along with the write count.